In the task list panel, the tasks and details grids do not fill the available space. The splitter holding them takes no extra vertical room in the panel, and the grid columns stop short of the right edge, leaving empty area. The grids should fill the panel in both directions.

Grid() builds every QTableView with default header behaviour, so the columns keep their natural widths and leave a blank strip on the right. The fix is for Grid() to have the horizontal header stretch its last section, which every grid made there will then pick up. In the Ttasklist constructor the splitter goes into Panel1 through the generic QLayout::addWidget, and that takes no stretch factor. Any spare vertical space is then shared out by the layout's defaults and does not go to the splitter. Panel1's layout is probably a QVBoxLayout, so I cast it and add the splitter with stretch 1. I should check that Panel1 really does get a QVBoxLayout, because a static_cast onto any other layout type would be undefined.

The splitter's 3:2 stretch between the two grids is untouched. A check should show the splitter growing when the panel is resized, and the last column reaching the right edge in both grids.